Pass 5, which rewrites tuple stores, currently always descends into the bodies of every def and class it meets. When those bodies already hold finished results from earlier processing, it repeats that work on them. Callers need a way to have the pass leave definition bodies alone while still handling everything around them.

Today assignTuplesNested takes only a statement and calls rewriteStatement with assignTuples as the body rule. That rewrite goes into every nested body at every depth, definition bodies included. The shared rewriter is gaining a DefinitionBodies setting with Enter and Keep, carried in Reach, and it will let rebuildDefinitions skip bodies that are complete. Passes 3 and 7 are getting the same parameter, so pass 5 should match them. I will include tree/rewrite.h, add a DefinitionBodies argument that defaults to Enter, and hand it on to rewriteStatement, which accepts it through Reach's implicit constructor. With Enter as the default, current callers keep today's behaviour without edits. Callers that want definition bodies skipped still need to be found and updated.

I am leaving the expression-kind half of Reach out of this signature because this pass uses the identity expression rule. A test should cover both settings. Under Keep, the Def and Class bodies should come back as the very same statements. Under Enter, a tuple store inside those bodies should still be rewritten.